The MinutesToHMS tests compare hours, minutes and seconds as three separate assertions per case. Each test also repeats the same boilerplate: seed three out-parameters, call the function, then check each field. When a case fails, the output shows one mismatching field at a time instead of the whole time as hours:minutes:seconds, so a wrong split is hard to read. The same tests also carry loose case structs that restate the field types.

I want these tests to read more compactly. Each case should be checked as one whole time value, with a readable failure message. The cases and the out-parameter seeding they check must stay the same.

Both MinutesToHMS tests currently follow the same pattern. Each declares a local Case struct holding minutes, a uint32_t hour and two uint16_t fields. For every case it declares h, m and s with sentinel values, calls MinutesToHMS, and then makes three separate EXPECT_EQ checks, each tagged with the minutes value. The first test seeds all three outputs with 99. The second seeds h with 0 and m and s with 99, and also checks FormatHMS on the result. The repetition is the problem. A mismatch reports only one field, so a reader has to piece the full split together from up to three lines of failure output.

I'll add a small aggregate, THMS, to the anonymous namespace. It has the same field widths the function writes: uint32_t h and uint16_t m and s. A defaulted operator== lets one EXPECT_EQ cover the whole triple. I'll also add a PrintTo overload so gtest prints it as h:m:s instead of a byte dump. That overload has to sit in the same namespace as THMS so argument-dependent lookup finds it, and the anonymous namespace that already holds dayNumber works. The printout is not zero-padded, which is fine for diagnostics, and FormatHMS is still checked separately for the padded text.

Next I'll add a helper, HMSOf. It takes the minutes and a THMS of starting values, passes that struct's fields as the out-parameters, and returns it. Taking the seed as an argument keeps each test's sentinels explicit: {99, 99, 99} in the first test and {0, 99, 99} in the second. That matters because the sentinels are there to catch a field the function forgets to write. If the helper zeroed everything, a missed write that happened to leave 0 would pass unnoticed in the cases expecting 0. Passing THMS by value and writing into its members works because the members have exactly the reference types MinutesToHMS takes.

In the first test the local Case struct is no longer needed, because the data is just minutes paired with an expected THMS. A vector of pairs with a structured-binding loop is enough. The second test keeps its Case struct, since it also carries the expected text, but its three fields become a single THMS member. The loop stores the result once, compares it whole, and feeds its fields into FormatHMS. The expected values themselves stay unchanged, including 59.99 giving 0:59:59 and 1439.0 giving 23:59:0, and the hour counts above 65535 minutes, which are the point of the second test. The standalone code after the loop in the second test still uses plain h, m and s variables, and I'll leave it alone.

For includes, I'll add cstdint for the fixed-width types (they were used before without a direct include), ostream for PrintTo, and utility for std::pair. The helper uses MinutesToHMS unqualified from the top of the file, so it has to come after the header that declares that function. The file's existing includes probably already handle this, but I should check once it builds.

This change is only to the tests, so the behaviour being pinned down stays the same. Each minutes value must map to the same hours, minutes and seconds as before, with every output field overwritten, and the large-minute cases must keep their full hour count and format as shown. What improves is the failure message. A wrong split should now appear as a single line comparing two h:m:s values, tagged with the input minutes.